There is no way to get a screenshot of the program without someone pressing a key or clicking. Automated checks and documentation need one taken unattended. Setting environment variables should capture the screen as a PNG after a delay, then end the program unless told to keep running.

Right now the display layer can compose the screen and write it as PNG through SaveScreenshot, but only something inside the program can call it. Scripts that want a picture of the running program have nothing to trigger it from outside. I declare a small struct next to SaveScreenshot holding the path, a delay in milliseconds and whether to quit afterwards, plus a function that fills it from the environment. That is better than a command-line flag, which every entry point would have to parse. The platform file implements it. An unset or empty TESSIVO_SCREENSHOT means no shot is taken. The delay defaults to 5000 ms and is used only if the whole string parses as a decimal number, so trailing garbage keeps the default. Only an exact "0" for TESSIVO_SCREENSHOT_QUIT keeps the program running.

The main loop still has to call this and schedule the save, and possibly the quit. That wiring needs a look wherever the loop lives. Tests should cover the unset and empty path, a valid delay, a malformed delay that leaves 5000, and quit="0" against other values.